Several RTF test files each carry their own copy of the same steps for making a solid-colour PNG image: a QImage saved through a QBuffer. Any fix or tweak has to be made in every copy. One shared way to get those bytes is wanted, so the tests stay short and consistent.

In this reader-builder test, PngHex builds a 3 x 2 RGB32 image and fills it red. It saves the image as PNG into a QByteArray through a QBuffer and returns the hex form. The reader test's PngBytes does the same for any width and height. The floating-shape round-trip test inlines it too, but with a 4 x 3 blue image. All three share the writer test util header already, or can include it. So the natural home is an inline helper there that takes a width, a height and a colour defaulting to red, and returns the PNG bytes. The default keeps the two red callers unchanged, and the blue case passes its colour.

The header then needs QBuffer, QColor and QImage. Each test file can drop its own QBuffer include once nothing there uses it. QImage stays here because Images still deals in image formats. PngHex keeps its name and its hex output. The existing tests should still pass, since the pixels and sizes are the same.